Tidy the cleaning and platform code so it carries no leftovers. Reading a file's size and write time by path currently fakes a directory-listing record just to compute a stamp. There is also a one-line recycle wrapper, a folder-listing option for "." and ".." that nobody asks for, and an unused dot-name helper. Behaviour must stay the same while the code gets simpler to follow.

StateOfPath calls GetFileAttributesExA and gets back a WIN32_FILE_ATTRIBUTE_DATA. It then copies the size halves and the last write time into a zeroed WIN32_FIND_DATAA, only because platform::StampOf accepts nothing else. That detour is misleading and easy to get subtly wrong. The cleaner fix is a second StampOf overload that takes WIN32_FILE_ATTRIBUTE_DATA and builds the same value: the high size half shifted by 32 and OR'd with the low half, plus Ticks of ftLastWriteTime. Stamps from a listing and from a path check then still compare equal for an unchanged file. It needs a declaration beside the existing one. I prefer an overload to a shared helper taking raw fields, because callers keep passing whole structs. RecycleFile only forwards to MoveToRecycleBin, so I call MoveToRecycleBin directly in RecycleFiles and move its comment there: a file the bin refuses gets NotBinned and stays in place.

In the platform code, FolderListing's Dots option probably has no caller that asks for Include. I still need to check that across the project before dropping it. Once it goes, Next always skips dot names, and Convert no longer has to treat them as addressable. IsDotEntry looks unused and should go too, again after a search. A test should pin down that a file's stamp is the same whether it comes from a listing or from StateOfPath.